The print dialog can print the overview, or the bookings of one account or of all accounts, but it cannot print the yearly evaluation that the new "Auswertung" page shows. Users need that evaluation on paper or as a PDF. They should be able to print it for a folder or for a money account, with "Alle Konten" covering the whole book, and for a chosen year. Securities accounts have no categories, so they should not appear as choices. The Auswertung page's own print request should open the dialog with its account or folder and year already chosen.

Today TPrintDialogForm offers two modes, chosen with rbUebersicht and rbKonto. The konto mode has cbKonto, the date-range fields in FZeitraum, and a portrait/landscape choice. Its only entry point is Execute(TKonto*). The evaluation page emits druckenGewuenscht with an account, a folder and a year, but no dialog path can take that. I am adding a second entry point, ExecuteAuswertung(konto, ordner, jahr), rather than overloading Execute. Execute means "preselect this account or the overview", and the evaluation needs a folder and a year as well.

Inside the dialog, a third radio button, rbAuswertung, brings up two combos: cbAuswertung for the target and cbAuswertungJahr for the year. A combo entry can be either a folder or an account. So I keep a parallel FZiele vector of small structs that holds one pointer or the other, filled by auswertungsZieleFuellen. The first entry is "Alle Konten" for the whole book, and the given account or folder gets preselected. The filter has to match the page's rule: folders count, and accounts count only if their type is ktKonto. When the target changes, cbAuswertungChange rebuilds the year list and tries to keep the year that was chosen. The date range means nothing in this mode, so rbAuswertungClick should hide gbZeitraum. The implementation file and the druckeAuswertung helper change along with this header, and the main form wires the signal to the helper.

The test should click rbAuswertung and check three things. gbZeitraum must be hidden. The targets must be exactly "Alle Konten" and "Girokonto", with the Depot left out. The year list must contain only the year the data has. The PDF text should contain "Auswertung 2024: Girokonto".